The name detector has several false positives and one miss. Capitalised words at the start of a sentence that happen to be rare first names ("Post lag op de mat", "Berg is afgegraven") are marked as people. Languages after a verb of speaking ("spreekt alleen Tigrinya", "speaks only Kannada") are read as names. In English notes, a sentence opening such as "Will arrange a review" becomes a later mention of an earlier "Will Jensen". Common name-words like Roos, Bas and Said should still count as subjects. Over-redaction makes clinical notes harder to read, so these cases should be fixed.

Right now a listed first name that is also a common word is enough to make a subject whenever a finite verb follows. Three places do this. In `subject_name`, after an optional bracket, a following `finite_verb` returns true, as does a directly following participle when the name is not COMMON. In `lower_first`, a lowercase first name of three or more letters at a clause start before a finite verb counts. In `first_name`, a name in the inverted position "Daarna kwam X" is accepted once `finite_verb(s, i - 1)` holds and the sentence opens on a capitalised word. For words like "Post" or "Berg" that is plainly too generous. They carry the first-name flag, but in a note they are almost always the ordinary noun.

I don't want to drop the `flag::COMMON` names from these paths entirely. "Roos is jarig" and "Daarna kwam Bas langs" are exactly what the rule is for. A short list of first names that are really used and that happen to be words seems the right split. Roos, Bas, Mark, Storm, Said and similar go into a new `word::NAME_WORD` bit, and the other lists already work that way. In `subject_name` I'll compute `word_only` as COMMON and not NAME_WORD, and let such a name skip the verb and participle shortcut. It should still be able to reach the apposition check and, probably, the case of a pair joined by "en", as the comment there says. `lower_first` will require NAME_WORD outright, since it only fires on names that are also ordinary words. `first_name` will require a name that is either not COMMON or is a NAME_WORD. One thing to watch: "ben" and "said" are on the list. The Arabic-particle handling in `parse_name` has to keep "ben" as part of "Abdelkader ben Ali" and not as a verb.

Languages need a separate check. `context_free_lookalike` already drops a lone list name that `language_word` recognises, but no list covers every rare language. So I'll look at what comes before the token instead. Walking back at most three tokens on the same line, a word of speaking ("spreekt", "tolkt", "speaks", "moedertaal", "interpreter" and so on) means it's a language. Filler words such as "alleen", "in", "only", "vloeiend" may sit in between. Any other word, or any non-word token, stops the search with false, so punctuation ends it. The loop checks `newline_before` on the current token before stepping back, so it never crosses a line start. Because this only runs for findings with no other context, I expect "Tolk Samira was er ook" to keep the name through the role word. The tests need to confirm that.

For English later mentions, the problem is a capitalised auxiliary or modal at a sentence or line start. In English text, when a sentence-start or newline token is followed by a lowercase word that `english_verb` doesn't accept, I'll skip the candidate before it is used. "Will arrange" is dropped, while "Will called again" still counts, because "called" is a past form. The skip comes before the `ok` check, so it applies however strong the other evidence is. That's deliberate, but it only affects English text.

Edge cases: a NAME_WORD name opening a line before a verb keeps working. A rare-word name inside a real name span, such as "Dhr. Post", should be unaffected because it never goes through the subject paths. That's worth checking. I also need to make sure `english_verb` accepts third-person and past forms, or "Will visits" would be lost.

The tests should cover these. "Post lag opgestapeld… Berg is afgegraven." finds nothing. "Roos is jarig. Daarna kwam Bas langs en Said belde." finds all three. "Will Jensen … Will arrange … Will called" gives the full name and one later "Will". English openers like "Brought", "Spoke" and "Follow up with Physio" find nothing. "Spoke to Lucy … Met with Tom" still finds both names. The spoken-language cases in Dutch and English find nothing, and the interpreter case still finds Samira.